When the system information tool can't be started, the "System Information Is Unavailable At This Time" message appears with no parent window. It can show up detached from the main window or behind it. It should open over the window the user is working in, as the program's other messages will.

Today StartSysInfo takes the registry, the Dialogs object and a startProgram callback. If no program path is found, or startProgram reports failure, it calls dialogs.inform with only the text and applicationTitle(). Nothing tells the box which window it belongs to. The Dialogs interface is gaining an owner widget on inform and askYesNo, and MainWindow already passes `this`. StartSysInfo is a free function with no widget of its own, so the caller has to supply one. I'll add a QWidget* owner parameter before startProgram and forward it to inform. I'm keeping the callback last so the lambda stays at the end of the call. The header needs a forward declaration of QWidget, and its comment should mention the owner.

Every caller of StartSysInfo still needs a look. Those callers probably pass the main window or the about box, and tests using a fake Dialogs need the new argument too. A test should cover both failure paths, the empty program and startProgram returning false. In each case the message should be recorded once, with the given owner. When the program starts successfully, no message should appear.